Reading geometry text with a coordinate too large for a single-precision float, such as 1e39, currently converts an out-of-range double to float, which C++ leaves undefined. The result may be infinity or garbage, and it then reaches writers that cannot store it. Such tokens should be treated as unparseable, the same as other malformed input. The record readers elsewhere are being tightened the same way.

While here, the vertex code should not leak or double-free when building JSON fails partway, or when a vertex cache is torn down.

Today `ParseSingle` copies the token into a buffer and parses it with `std::from_chars` into a double. It rejects a token only if the parse errors or leaves characters unconsumed. After that it does `static_cast<float>(d)` unconditionally. For a double whose magnitude exceeds `std::numeric_limits<float>::max()`, that cast is undefined behaviour. In practice it usually yields infinity. Infinity has no JSON representation, so the value poisons every later writer. The record reader in the defs code is getting a matching range check that raises. The mesh text path should not quietly produce infinity either.

I will add one check before the cast: if `!(std::fabs(d) <= double(FLT_MAX))`, return false. I write it in negated form so it also catches NaN, because every comparison with NaN is false, and it catches an infinite result too. I use the float maximum as the bound rather than something that tracks rounding near the edge. A value a hair above max might round down to max, but the bound keeps the rule simple and matches the reader check elsewhere. Failing the parse instead of clamping fits the existing contract of the function. The intent is that such a token reads as 0, probably through the caller's fallback on false, and that fallback path is worth confirming. Values at or below max, including negative ones down to -max, still convert exactly as before.

`TVertexData::ToJSON` already has the right semantics with its try/catch that deletes the object and rethrows. I will express it with a `std::unique_ptr<TJSONObject>` and `release()` on success, which is shorter and matches how the other JSON writers are being rewritten. Each `TJSONArray` is handed to `AddPair` before it is filled, so if `Add` throws the array is already owned by the object and goes with it.

For `TVertexCache`, the constructor uses `new TVertexIndexMap()` and the destructor deletes it by hand. I will switch the construction to `New<TVertexIndexMap>()`, which the mesh def already uses, and drop the manual `delete`. That only works if `FIndexMap` becomes an owning smart pointer in the class declaration. I need to update the header accordingly and check that every use of `FIndexMap->` and any raw-pointer access still compiles. `FDestroyed = true` stays in the destructor.

Tests should pin down the following:
- `ParseSingle` returns false for tokens like 1e39 and -3.5e38.
- It still accepts ordinary values and values just within range.
- The cases that conversion passes through unchanged still pass.

If the leak checker runs in the suite, a `ToJSON` call that throws midway should report nothing left behind.